Piece sizes typed on the command line should read the way split -b reads them, keeping the commas Kestrix allows between digits. Today only bare K/M/G and their KiB/KB forms are taken, with no "b", lowercase, T and beyond, leading blanks, "+" or a unit alone. Sizes are also capped at 32 bits, though a piece file can be far larger. Callers need to tell "not a size" apart from "too large" so each gets its own message. An oversized value must be refused, never wrapped around.

Today parseSizeText accepts digits with optional commas, or digits followed by K, KiB, KB, M, MiB, MB, G, GiB or GB. It allows no sign and no blank. It throws ConvertError when the text is no size or a plain number does not fit in 32 bits, and Refusal when a number with a unit exceeds kLargestPieceSize. That made sense while kLargestPieceSize was the window field's signed 32-bit limit. Now that limit is kLargestFieldSize, and kLargestPieceSize is the off_t maximum, so this reader should only know the piece limit. The window applies its narrower one itself, probably through readSizeField.

I am replacing the throwing function with readSizeText, which returns a small SizeReading of Bytes, NotASize or TooLarge. The command line and the field word these cases differently, and catching two exception types to tell them apart is awkward. Sizes of 0 and below still come back as Bytes, because the chop's own check words that refusal. The header stays free of Qt so the command-line side can use it.

The grammar follows split. Blanks and one "+" may lead. "b" means 512. K, k, KiB and kiB mean 1,024, while KB, kB, KD and kD mean 1,000. M and m work the same way but with no D form, and G has no lowercase form. T, P and E run up to 1,024^6, and Z and Y are always too large. A unit alone counts as one of it, so "M" is 1,048,576. The multiply must detect overflow rather than wrap.

Tests should pin each unit and case, commas with units ("1,000K"), "+5M" and leading blanks, and "M" alone. At the limit, 9,223,372,036,854,775,807 must be Bytes and one more TooLarge. 7E must fit while 8E is TooLarge, Z is always TooLarge, and "5g" is NotASize. Every caller of parseSizeText still needs a look.